Seeking in a transport stream (a clip like offset.ts) does not start cleanly at the target. These containers have no index of key frames, so a seek lands on an arbitrary packet and decoding only resumes at the next key frame, often seconds past the target. The player notices this only after decoding a picture and then seeks again, so the first picture after a seek is not reliably the one asked for. After a seek, the first queued picture should be the one at the target, for these clips as for MP4. A stream that cannot seek, such as one read through a pipe, should keep its position and keep playing.

Today the demux thread seeks with AVSEEK_FLAG_BACKWARD through SeekStreamTo, which takes seconds. For containers without a key frame index that lands on any packet. DecodeVideo then checks the first picture after the seek. If that picture lies more than one and a half frame durations past seekSeconds, it sets reseekWanted and drops the picture. It also doubles reseekMargin, starting at 2 s and stopping once the margin reaches 60. The demux loop then seeks to target minus the margin and flushes both codecs. So correction happens only after packets have already gone through the decoders, and probably after some sound has been decoded too. The current test reflects this: it plays in 10 ms steps for up to 100 steps until the shown picture comes within a second of the target, and only then checks it.

I want the landing point settled inside the seek itself, before any packet reaches a decoder. SeekStreamTo will take a stream timestamp, and a new SeekToKeyFrameBefore(target) will do the search. It seeks once. If there is no video stream, or the video stream has index entries and the format lacks AVFMT_TS_DISCONT, it trusts that first seek. Otherwise it reads up to 5000 packets looking for the first video key frame and takes its pts, or its dts when pts is missing. If that key frame is at or before the target, it seeks to it. If not, it steps back: 2 s first, then doubling, for at most 8 attempts, and it gives up early when stopRequested is set.

I prefer this to tuning the old retry. The old retry keyed off decoded output and needed state passed between the decoding and demux code on the worker: firstPictureAfterSeek, reseekMargin and reseekWanted. Those fields and the retry branch in DemuxThread go away. PerformSeek has to use the new helper with its int64_t seekTarget, and I still need to check how its refusal path keeps state untouched.

There are edge cases to handle. Stepping back can pass the stream start; once target minus margin is at or before videoStream->start_time, I take the key frame already found rather than looping. If no key frame turns up within the packet limit, I fall back to seeking at target minus the current margin. A seek refused by the format must return false so the position stays as it was. On a pipe the first SeekStreamTo should already fail, so the search never reads packets it cannot give back.

For the tests, I add offset.ts at 4.0 to SeekShowsThePictureAtTheTarget. I also make the test stricter: the first picture queued after the seek must be within 0.041 of the target, about one frame at 25 fps. After 0.04 s of play the shown picture must be within the same bound and carry the burnt-in frame number for the target. Another 0.46 s must bring the position to target + 0.5. The burnt-in number there may trail by up to 1.6 frames, since the newest due picture can be a frame behind.

A new test writes offset.ts into a mkfifo pipe from a writer thread. It opens the pipe, plays for 1 s, and calls Seek(0.2). Then it checks that the position has not moved and that 0.5 s later it has advanced by 0.5. SIGPIPE must be ignored because Close drops the reader while the writer may still be writing. This needs signal.h and sys/stat.h; the thread and fstream headers are probably already included, but I will check.